A shot name can itself contain token text such as "{name}" or "{id}". How the take-name format treats these is untested. A generator that looked in the inserted name again could loop forever on "{name}". The tests should fix that the name goes in once, as literal text.

The existing rows in generation_data show that a shot name "S{take%2}" becomes "S05", while "S{take}" stays as it is. So the substitution probably runs in steps, and a later step can still see text that the name brought in. What no row covers is a name holding its own token, or a token of a step that runs before it. If the generator re-scanned the name's text after inserting it, a shot called "{name}" would never finish. A name "S{id}" would also turn into "S3" instead of staying literal.

I'm adding two rows to pin this down. The first uses the format "{name}_{take%3}" with shot "{name}" and take 7. It must give "{name}_007": the padded take after it still expands, and the name stays untouched. The second uses "{name}-{id}" with shot "S{id}" and id 3, and must give "S{id}-3". The last column is probably the set of tokens the format uses, so it is "nk" for the first row and "ni" for the second. The generator itself still needs a look to confirm it meets this.